Several test files each set up progress-callback handling on their own. Each one writes small file-local callbacks (count rows, stop at once, record done/total) into globals and assigns them straight to the thread state's progressCallback. Most then clear it by hand at the end of the test. If an assertion fails before that reset, the callback stays installed and can affect later tests on the same thread. The wanted outcome is one shared, scoped way for tests to record progress reports or force a stop, so the callback is always removed and the recorded calls can be checked directly.

In the quantizer test today, EntryPointsLimitTheCountAndReport assigns CountRows to GetThreadState()->progressCallback and resets the global g_rows before calling ISReduceColors. It checks that two rows were reported, then swaps in StopNow to make sure ISBuildPalette (both the default and kQuantOctree paths) and ISReduceColors fail with IS_ERR_STOPPED. Only after all of that does it set the callback back to nullptr. An ASSERT_TRUE failure returns from the test early, so the stop callback or the counter would be left on the thread. The tone, pixel-helper and TIFF tests repeat the same pattern with their own globals, and the TIFF file already had its own ProgressScope class.

I'll use a shared optest::ProgressRecorder from op_test_util.h in all of them. A default-constructed one records each (done, total) pair in calls and lets the work continue. Constructing it with 0 makes the callback reply 0, so the work stops, and it still records the calls, which is why the pixel-helper test can check stop.calls.size(). Its destructor has to remove the callback; that replaces every manual nullptr reset. In the quantizer test I put the counting recorder in its own block so it is gone before the stop recorder is created, and the stop recorder then lasts until the end of the test. I should check that the recorder restores the previous state, or clears the callback, in a way that lets these scopes nest safely. I also need to check that the include path "op_test_util.h" resolves from this directory, since the TIFF test includes it as "imaging/core/op_test_util.h".

The test should still pin down that ISReduceColors reports exactly two calls, for the mapping's rows only, and that each of the three calls fails with IS_ERR_STOPPED under a zero-replying callback. Recording pairs instead of a bare count also lets other tests check the done and total values themselves.